The three working windows (manual input, smart annotation and batch) are each listed separately in several places. The document saver, the title-strip chrome and the launcher each have their own enum and their own table of per-window facts. These copies can drift apart, and adding or changing a window means editing every one of them. There should be one shared description of the working windows that all of these parts use, and the behaviour seen by users should stay as it is.

Right now the saver header declares its own WindowKind enum. In the implementation file, a WindowTraits table holds each window's save filter and autosave flag, and traitsOf looks entries up in it. Frmstep1 has a Mode enum and a kModes table for object names, captions and descriptions. WindowChrome has a TitledWindow enum with TitleTexts. All three enums list the same ManualInput, SmartAnnotation and Batch. I'll move everything into one core::WorkingWindow enum with a facts lookup, keeping the per-window save filter, autosave and description there, and point every user at it.

In the saver header I include workingwindows.h, delete the local enum, and change saveFilter, confirmationText, the DocumentSaver constructor and kind_ to take core::WorkingWindow. The implementation then reads its data from core::factsOf. The filter strings differ slightly between windows: "Rich Text FIle" for smart annotation and "Rich Text File" for batch. They have to carry over exactly. Callers in the window classes and in tests need updating too. Tests should check that each window's saveFilter is unchanged, and that confirmationText uses the autosave wording for the manual and smart windows but not for batch.